The label's click signal is named `OnClick`, which looks like a handler rather than a signal and does not match the usual Qt naming that other widgets follow. Callers connecting to it, including the tests, should be able to use a conventionally named `clicked` signal. Click behaviour must stay the same: the signal fires once, then the target opens, and a handler that deletes the label is still tolerated.

Today `TUrlLabel::click()` guards itself with a `QPointer` and emits `OnClick` first. If the label is then gone, it returns without opening anything. If not, it goes on to read the target. The fix is to rename the signal to `clicked` in the header and in the emit inside `click()`. The rename must not add a second signal or an alias. A duplicate would leave two names for the same thing, and emitting both would fire handlers twice. I will keep the old name as a comment next to the declaration so anyone searching for it can find it. Any other code that connects to `OnClick` will break at compile time and still needs a look.

The tests have to move with the rename. The parameterised case spies on `clicked`, keeps expecting exactly one emission, and keeps checking that the opened target matches the table. The self-deleting case connects its handler to `clicked`, so it still pins down that nothing opens once the handler deletes the label. I will rename the first test so its name no longer mentions `OnClick`.